Today the application window's Browse and My Stories screens are plain text lists. Choosing a story in Browse only starts a download if the story isn't installed and isn't already busy. Nothing else happens: there is no way to see a story's details, cancel a download, remove a story, or play an installed story from the shell.

Both catalogue screens should open a shared story details screen. From it the user can install, cancel, remove or play the story, and then go back.

A host, such as the tests, should be able to supply its own player. When none is supplied, the engine's player screen should be used.

Right now buildWindow makes two StoryListController instances, one with FILTER_ALL and one with FILTER_INSTALLED. Each gets a "choose" lambda. The lambda checks the story's package resource and its state (download requested, downloading, installing) and calls downloadStory when the package isn't local and nothing is in progress. That lambda is the only thing the lists can do. There is no details view and no way to play, and cancelDownload and removeStory exist on AppDelegate but nothing in the window reaches them. The need is to replace these placeholder lists with real catalogue screens (BrowseContentController, MyStoriesController) that push a details screen.

I'll build one ContentDetailsViewController and share it, rather than having each catalogue screen create its own. A single instance can be a story listener registered once on the model, it keeps a single player session, and detailsController() gives tests one handle.

It needs a set of services:
- the bundle and a MetaDataCache, which I create here from the config's resource and image directories;
- the strings and user settings;
- the delegate itself as the StoryActions, so AppDelegate's download/cancel/remove methods become overrides;
- a player;
- reachability lambdas that tolerate m_reachability being null, because the network monitor starts only after the window is built;
- the profile's screen size and whether it is a tablet.

For the player, AppDelegateConfig gains a nullable IPlayerHost pointer that outlives the delegate. When it is null, I create a PlayerScreenHost from the profile scale and the data home, and AppDelegate owns it.

Ownership is the delicate part. The details screen is pushed onto whichever catalogue screen's NavigationStack is active, which reparents it into the window's widget tree. An ordinary pop would schedule it for deletion, and deleting the window would free it as a child. Either would leave m_details dangling.

So AppDelegate keeps it in a unique_ptr, and closeDetails, wired to backRequested, uses the stack's popDetaching. That fades it out and unparents it without deleting it, and only when the details screen is actually the top of its parent stack.

The destructor order matters too. After terminate(), m_details goes first so the window doesn't free it as a child. Then the window, and only then the owned player, since the details screen or window may still reference it. The member order in the header should put m_ownPlayer before m_details for the same reason. I call m_details->hide() right after construction so it doesn't show as a stray top-level widget before its first push.

The catalogue screens share a CatalogueContext member holding:
- strings, metadata, settings and bundle;
- the device profile;
- a storyWithId lookup that goes through getStoryWithId;
- a pointer to the details screen.

Menu titles now come from each controller's TITLE_KEY instead of literal strings. The StoryListController include and forward declaration go away, and the browseController/myStoriesController accessors change type. The edge case in the old choose lambda, not re-requesting a download for a busy story, now has to live in the details screen's action handling. I should confirm it does before dropping the lambda.

Tests should cover several things:
- The catalogue screens list the demo through stories() instead of text lines.
- An install and a play go through the details screen, using a recording IPlayerHost passed in the config. It should check that start is called with the content path and that isShowing follows dismiss.
- Going back leaves the details screen alive and detached.
- On the NavigationStack side, popDetaching fades out, leaves the view hidden and unparented, and doesn't hide it again if it is pushed once more during the fade.
- The owner deleting it mid-fade does no harm.